Unpacking a package allocates a fresh read buffer, of up to a megabyte, for every file it extracts. A package with many files pays for that allocation again and again. The read buffer should be allocated once and reused across files. The output must stay byte-exact for files of every size, and a truncated package must still be refused and reported.

Right now, each file's extraction builds a local std::vector sized to the smaller of the file size and kBlock (1 << 20). It then reads chunks no larger than that vector into it. For a tree with many files, that is one allocation, and for large files one megabyte zeroed, per file. I want one member buffer on the extractor that grows only when a file needs a bigger block than any file before it. It never shrinks, so it tops out at kBlock. The chunk size can no longer come from the buffer's size, because the buffer may now be larger than this file's data. So I compute the chunk as the smaller of the remaining size and kBlock. Since the buffer was resized to at least that, it always fits. I'll make kBlock a uint64_t so std::min needs no explicit template argument. A zero-size file makes the block zero and skips the loop.

The test should mix sizes around the block: zero, one, well under, exactly at, and just over 1 MiB, several MiB, then small again after large. Order matters, so a stale, larger buffer is exercised on later files. It should also overwrite an existing longer file to check exact replacement. And it should cut the package in the middle of a large file, expecting ExtractTree to fail with the package reported. The read-failure path is unchanged.